Listing a very large folder, on the order of 100,000 entries, is slow, and sorting the names without case adds to that. I want file and folder listings to come back much faster without changing what they contain. A link to a file must still count as a file and a link to a folder as a folder. A dangling link, or anything that is neither a file nor a folder, such as a named pipe, must appear in neither list.

I am reworking listFiles and listFolders so that they use the type the folder itself records for each entry. Then a big folder no longer costs one attribute lookup per name. Only a link, or an entry on a file system that records no type (DT_UNKNOWN), gets an fstatat, and that call follows the link. A failed lookup, which covers a dangling link or an entry that vanished, gives "other". I am also making sortWithoutCase fold each name once and compare packed prefixes, so the order stays the same while most comparisons get cheaper.

The risk in trusting the recorded type is that links stop being followed. A DT_LNK entry would then land in neither list, or a fifo or socket could be misread. The existing test ListingsHideDotEntriesAndSortWithoutCase only uses plain files and folders, so it cannot catch this. I want a table-driven test with one real file and one real folder, plus four odd entries: a symlink to the file, a symlink to the folder, a symlink to a missing target, and a fifo made with mkfifo. Each row states whether its name belongs in listFiles, in listFolders, or in neither.

The links use relative targets, so they resolve inside the temporary folder. Each creation call is asserted, so a setup failure names its row and isn't mistaken for a listing bug. Paths go through QFile::encodeName before reaching the POSIX calls. The test needs QFile, sys/stat.h, unistd.h and functional included. It will not exercise the DT_UNKNOWN branch unless the temporary folder's file system happens to report it.